In the NaN-distance test for IVF-PQ search, the optimized branch prepares the reader and the fresh reader with single-line `if (sh.optimized) ASSERT_TRUE(...) << what;` statements that have no braces. These should become braced blocks so the test reads clearly and follows the project's style. Behaviour must stay the same, since this is test code that pins down failure handling.

In `NaNDistancesFromFiniteValuesFailEverySearchPath`, there are two places where a `sh.optimized` check sits on the same line as `ASSERT_TRUE(reader.prepare_for_search()) << what` or its `fresh` counterpart. `ASSERT_TRUE` is a gtest macro that expands to a statement with its own internal branching, and the `<< what` streams into it. Putting it under a bare `if` works, but it is easy to misread, and it can draw dangling-else or style warnings. Wrapping each one in braces makes the scope explicit and keeps the streamed message tied to the assertion. This is probably related to the FMA-dispatch work in the projection kernels, but the test logic does not change.

I am changing both sites the same way, and nothing else. The streamed and non-streamed loops, the budgets setup, and the comparison against the fresh reader all stay as they are. No new test is needed. The existing test should pass unchanged on both the optimized and the plain shapes.